The motion manager cannot keep the UI alive during long operations. Callers running lengthy transfers or waits need to pump one pending window message at a time, so the window stays responsive. A quit request arriving meanwhile must not be lost: it has to stay pending for the main message loop.

CMotionMgr currently offers no way to service the window message queue while it works. A long wait or block transfer, such as the work behind SendDownData with its progress callback, probably blocks the UI thread. I'm adding a public DoEvents method declared in the class header. It peeks and removes at most one message with PeekMessage and PM_REMOVE and dispatches it. Handling one message per call keeps each call short, so the caller decides how often to pump. Draining the whole queue, or running a full GetMessage loop, could stall or reenter too deeply. I'm leaving out TranslateMessage, so keyboard messages are dispatched without character translation.

The tricky case is WM_QUIT. If the method consumes it, the owning loop never sees the quit request. So I post a WM_QUIT back with wParam set to -1. I use PostMessage rather than PostQuitMessage. The original exit code is not kept: it becomes -1, which matches the header comment. Because the calls come from this file, I need the platform/window.h include for the Win32-style calls and types. A test should check that a queued message gets dispatched and that a quit message remains in the queue afterward with exit code -1.